The port-control sources are formatted inconsistently. Trivial one-statement functions, such as the TCP port constructor and GetLiveTcpCount, take four lines, and a long signal declaration wraps for no reason. They should follow one project-wide format so that real edits stand out in review.

In this file the QZvTCPPortCtrl constructor, which only increments g_LiveTcpCount, and GetLiveTcpCount, which only returns g_LiveTcpCount.load(), each spread a single statement over a braced block. The base class and the file replay port have the same pattern, and a signal declaration wraps where it would fit on one line. The code is correct. The trouble is that its shape does not match a consistent formatter style, so every later edit picks up unrelated churn. I want the formatter's behaviour pinned down rather than hand-editing a few functions.

Behaviour must not change. The constructor still calls QZvPortCtrlBase(PORT_TYPE_TCP) and increments the counter, and the getter still loads the atomic. Multi-statement bodies such as the destructor keep their braces. Lambdas get their opening brace on a new line. The same pass covers the sibling port files. A clean build plus the existing tests is enough, and the check is probably that rerunning the formatter produces no further changes.